The main window class and its controls still carry placeholder designer names: TForm1, Button1, Button2, ComboBox1 through ComboBox5, CheckBox2, Label1 through Label10, Memo1, StringGrid1 and Panel1. Code and tests that read "form.Label2" or "ComboBox5" say nothing about what the control is. Every reader has to look up the layout to learn that one is the end-time label and another is the display-interval combo. The window and all its controls should have names that say what they do. The run tests in particular should read clearly in terms of start, stop, file, display, found and results.

Today the window class is TForm1 and its public control members are numbered designer names. The run tests in this file drive the window through them. SetUpLongRun sets ComboBox1 and ComboBox2 to index 12. Each test ticks CheckBox2 to write a file and clicks Button1 to start; most pick a display interval in ComboBox5, and some click Button2 to pause or continue. It then checks Memo1, Label1, Label2 and Label4. To know what any of this means, a reader has to map each number to a place on the form. The numbering also hides that Button2 doubles as Stop and Continue.

The cause is simply that the names describe nothing. The fix is to rename the class to MainWindow and give every control a name for its role. The start and stop buttons become startButton and stopButton. The centre-range combos become fromCombo and toCombo. The file check box becomes fileCheck and the display-interval combo becomes displayCombo. The results memo becomes resultsMemo. The labels become startTimeLabel, endTimeLabel and foundLabel, plus the static captions. The header will list them top to bottom with a short comment each. The object names passed to the Make* helpers change to match, and the window's own object name becomes "mainWindow". One alternative is keeping TForm1 and adding comments beside each use. That leaves the tests as hard to read as before, so I prefer real names. Aliases for the old names would only keep two vocabularies alive.

In this test file the change is mechanical but touches every test. The using-declaration becomes ferolin::MainWindow. SetUpLongRun takes a MainWindow&, and each stack or make_unique construction changes type. The widget accesses switch to the new members. In the paused-window test I also rename the local copies label1, label2 and label4 to startText, endText and foundText. That way the saved value and the member it came from match, and the QCOMPARE lines read sensibly. The comments beside the clicks ("Stop", "Continue", "ALL", "Every100", "Every1000") stay, since they still say what each pick means. I'll add includes for cstddef, string and engine/search_types.h so the file names what it uses. search_types.h probably supplies the range type behind SearchRange.

Beyond this file, the controls test has to change its geometry table rows to the new object names. Its States struct fields become start and stop. The window source and header rename everything, and the worker header that the window includes is renamed alongside. window_test_support.h probably takes a TForm1 in helpers like AnswerDialogs, ShownCount, GridCells and WaitForIdle, so it still needs a look and must switch too. Anything that finds controls with findChild by object name, or documentation naming them, also needs a check. Changing the object names is visible to such lookups.

Edge cases are few, since behaviour must not change. The things to watch are the dual role of stopButton, the closeDuringRun path through the unique_ptr, and the disk-full test's "File error:" text in resultsMemo. All keep their current logic. I only need to be careful not to mix up which label held which text: Label1 holds the start time, Label2 the end or elapsed time, and Label4 the found count.

For testing, the existing assertions should pass unchanged in meaning. That covers the memo and found-label texts after a full run, the frozen labels and grid while paused, "Elapsed time" on continue, and interval multiples under each display setting. The controls test, with its table of object names and geometry, pins the new names against the layout. That test catches any control whose object name was missed.